The figures that illustrate each task statement are listed in a separate table next to the answer data, far from the statement text they belong to. For topic 16 ("fig_16_1" to "fig_16_5"), and likewise for the other topics, each figure should be declared with its task's layout, at the same place in the statement group as before. Then the statement and its drawing are edited in one spot, and the answer data holds only answers.

Right now the answer data file keeps `kFigures`, a flat list of `FigurePlace` entries. Each one holds a `TaskId`, a picture name, and left, top, width and height. `BuildRow` walks that whole list and attaches every figure whose id matches the row. Meanwhile `Topic16Layout` pairs each task's statement only with its answer field: `StandardField` or `LowDegreeField`. So the figure for, say, the running track in task 1 lives in a different file from the text that describes it. Keeping the two in step means editing both places.

Layouts already use `Picture(left, top, name)` for inline symbols such as "sym_pi". So the natural home for a figure is a third element in each task's layout entry: a list of pictures placed in the statement group. I keep the positions the table had. For topic 16 they are 96,112; 96,104; 120,88; 96,88; and 104,80. I'm dropping the explicit width and height. `Picture` doesn't take them, so the size probably comes from the bitmap itself. I still need to check that each image really has the size the table recorded, such as 128×68 for fig_16_1.

The element has to be a list, not a single picture, because task 9-3 has four figures. Tasks without a figure, such as 15-2, get no entry. Once every topic layout carries its figures, `kFigures` and the loop in `BuildRow` can go. Whatever reads figures from `TaskRow` has to read them from the layout instead, and that code still needs a look. A test should confirm that every figure name from the old table appears in the matching task's layout with the same left and top, and that no task gains or loses a figure.